In `deliver`, the guarded handler invocation is written out twice: once on the single-notifiee fast path and once in the snapshot loop. Each copy sets up `Xel::Expect expect(0)`, calls the handler and routes any exception to `onNotificationException(id)`. Any future change to that guard has to be made in both places, and the copies could drift apart. The wanted outcome is one shared definition of a guarded notification call, with delivery behaviour unchanged.

Today `deliver` has two paths. When the list has a single notifiee, it bumps that notifiee's reference count, holds it with a `SnapshotTail` and runs the call inside try/catch. Otherwise it snapshots the list into a stack buffer and loops. Each iteration skips entries that need skipping, runs the same guarded block, then calls `referencesDec`. The two guard blocks are the same apart from the variable name. I will move that block into a small template in the `internal` namespace, templated on the notifiee type and the callable. It takes the notifiee by reference, the attribute id and the call, and both sites will call it.

I choose a free function over a lambda inside `deliver` so the `internal` namespace keeps helpers beside `SnapshotTail`. Nothing about when to call changes: the fast path still returns right after, and `referencesDec` in the loop still runs after the guarded call. The `Expect` still lives only for the duration of the call, and the catch still swallows every exception. Existing delivery tests should still pass. Any test should cover a throwing handler on both the single-notifiee path and the multi-notifiee path, checking that `onNotificationException` receives the right id and that later notifiees are still called.